The parameter table (numbers, values, functions, limits, comments, plus the list end and the loaded-file flag) lives in process-wide globals that every window, the grid, the link code and the value conversions read and write directly. Tests have to wipe these globals in setup and clean up after themselves, and a forgotten reset leaks state into the next test. The table should belong to the main window and be handed explicitly to the pieces that need it, so each window and each test works on its own set. Existing behaviour must stay the same.

Today the parameter data sits in the globals declared by the table header: ParNum, ParWert, ParFunktion, ParMin, ParMax, ParPrefix, ParKommentar, plus ListEnd and FileLoaded. TStringGrid::FillRow(i) reads those arrays directly. TForm3 and TForm4 reach them implicitly. The conversion helpers SendValueOf, ByteValueText and UnwritableValue look up rows by index in them. Because of this, each test fixture clears all seven arrays and both scalars in SetUp. Tests that poke values in, such as the code-page-850 grid test or the value-conversion tests, clear the slots again at the end by hand.

The root problem is hidden shared state. Nothing in a signature shows which data a window or helper works on. I want one owner: the main form holds a set of these fields, and the forms, the grid and the helpers that use it receive a reference.

I could keep the globals and add a reset function. That would only tidy up the tests and leave the coupling in place. A global singleton accessor would have the same weakness. Instead I make the set a value type exposed as form->Set. TForm3 and TForm4 take it as a constructor argument ahead of the parent. FillRow gets a const ParameterSet& parameter. The conversion helpers take the set as their first argument. This lets a test build a standalone ParameterSet on the stack, and the manual cleanup of shared slots goes away. The printing tests have no form in hand, so their support header gets a function-local static set. Its clear and fill helpers write into that instead of the globals.

In this window test file I switch the header include and pass f.Set to TForm3 and TForm4. The grid test writes into form->Set and calls FillRow(form->Set, 2). Its trailing loop that cleared the global slots can go, since the form is rebuilt per test. TForm2 still takes only the parent, so it stays as is. The timer test compared a global AnimFrame. Alongside this move I read it as form->AnimFrame instead, which means the animation frame counter becomes part of the form too. I still need to check that it is really a member there and that nothing else reads a global of that name. Other users of the old globals across the project need a look as well: print code, file loading, the transfer window hooks.

FillRow's bounds check, which ignores i below 1 or at or above kTableSlots, stays unchanged. The tests should keep pinning the existing behaviour. For the grid, that is the decoded cell texts: the padded value "    7", "Paramètre áx" decoded from code page 850, and "   0 / #111". For the conversion helpers, SendValueOf should give 45 and 4500 for the two scales, and 0 for out-of-range indices, now taken from a local set. The fixtures should no longer need to touch shared state. A test can only pass if it uses the set it was handed.